Two test files each carry their own private helper for splitting a file's bytes into lines. One helper is strict: every line must end with the platform line end. The other is lenient and also accepts "\n" or "\r\n". Both belong in the shared test utilities, so every test can read lines the same way instead of copying the code again.

Today the log test has its own splitLines. It takes the bytes and an out-vector and splits on platform::kTextLineEnd. It returns false if the tail has no line end, so the caller can report a torn line. The host helpers have textLines, which reads the file with std::getline and drops a trailing '\r'. I want both in the shared utilities next to readFileBytes and PrintTo. I will return the vector directly instead of a bool plus an out-parameter. To still flag a torn tail, I will push a final entry prefixed with "UNTERMINATED:" and stop there.

Then checkLog asserts that the last entry, if there is one, does not start with that prefix, and libraryRecords calls the lenient version. The strict version is also offered as a path-taking form. The <sstream> include moves with the lenient helper. The shared header needs the new declarations, and that still needs a look. For tests I would pin down empty input, a fully terminated buffer, a torn tail, and CRLF stripping in the lenient reader.